The catalogue fuzzer loads arbitrary bytes, saves whatever loaded and loads the saved file again, but it only checks that the second load gives the same number of areas. A save that changes an area's name, or drops or renames a chart, still passes. This matters because names that differ only in carriage returns and line feeds could merge or vanish on a round trip. The fuzzer should catch that by checking that the reload has the same areas and charts.

Today the fuzz target traps only when the save fails, when the reload fails or when GetNumAreas differs between the first and second catalogue. The catalogue tests now have a case where names and values differ only in their line ends, such as bare line feeds and lone carriage returns. These must each stay distinct across load, save and load. The fuzzer should hold the same property for arbitrary input, and a count of areas is too weak for that. An area whose name changed on reload would still leave the count unchanged. A chart that lost its name would not show up at all.

I compare a flat list of strings from both catalogues. Each area's name goes in, followed by the names of its charts. I list only the charts a save actually writes: those with a non-empty name and a non-empty file name from GetChartFileName. Charts without these probably do not survive a save, so comparing them would trap on inputs that are fine. I prefix entries with "area " and "chart " so that an area and a chart with the same name cannot be confused. This needs the vector header. I leave out idents and file names because the unit test already pins those down. The header comment should say the reload must give the same areas and charts.